The test that replays a recorded test sheet into a Qt painter and compares it pixel for pixel with drawing directly can diverge. Labels near an area's edge are placed by text width, and a recording estimates widths instead of measuring them as the real painter does. The replay should lay labels out exactly as direct drawing would.

Today a RecordingDc has no glyphs, so any layout code in DrawTestSheet that asks for a text's advance gets an estimate. The QtPainterDc drawing the image directly measures with QFontMetrics. Wherever a label is placed by its width, such as one pulled in from an area's right edge, the recorded position can differ from the direct one. The replay then draws text at different coordinates, and the pixel comparison fails. I am letting the recorder optionally delegate TextAdvance to a reference context while keeping the estimate as the default when none is set. Guessing better estimates would never match Qt's real metrics. I am also splitting the font cache lookup out of QtPainterDc::TextOut into FontFor so that measuring and drawing use the same QFont.

In the test I create a QtPainterDc on a 1×1 blank image to serve only as the measurer. The painter must outlive the recording's use of it, so it lives as a local ahead of DrawTestSheet. The test then pins down that replayed and direct pixels are identical.